There is no way to look up a character by its name, by its code or by the character itself. Users want a Find Character window for this. Like the rest of the interface, it should show its menu entry, title, input prompt and "nothing found" message in English, German, French or Spanish, whichever matches the control language. Its size should be remembered between sessions.

This file already keeps per-language strings in arrays of four entries, such as kEmptyPadHint and kHelpUnopened. Each one has an accessor that calls matchInterfaceLanguage on the control language, falls back to InterfaceLanguage::English, and indexes with index(). The new Find Character window needs four strings: a menu label with an & accelerator, a window title, a placeholder, and an empty-result message. I could add four separate arrays and four accessors. Grouping them in one FindStrings record per language keeps each language's wording together, and it needs only one lookup, findStrings. That function returns a const reference into the constexpr table, so nothing is copied and the reference stays valid. The FindStrings type probably has to be declared in the header next to the other accessors, with its four string_view fields in this order.

An unknown or empty language should fall back to English, just as the other accessors do. A test should check that English, German, French and Spanish each return their own title, and that an unmatched code gives "Find Character". The window itself and the persisted size under kFindSizeKey ("FindWindowSize") belong elsewhere.